Every part of the model pipeline takes its face drawing kind (flat colour or texture mapped) from the POF format header. That ties the COB scene tables and the model to the output format. The wanted outcome is that this face kind belongs to the scene's own face description, so the scene no longer needs the format header. Reading, building and writing must behave exactly as now.

Right now the scene tables include pof/format.h only to get PolyKind with POLY_FLAT and POLY_TMAPPED. CobFace defaults to POLY_TMAPPED, the reader switches a face to POLY_FLAT when a flat-colour material reaches it, and ModelPoly carries the value through to write_poly_op, which picks the op from it. I am moving the enum into the scene header as FaceKind, with FACE_FLAT = 2 and FACE_TMAPPED = 3. Keeping those same numbers means anything that stores or compares the raw value still sees what it saw before. I am not reusing the POF op constants for this. A face kind is a scene idea, and the writer already maps it to OP_FLATPOLY or OP_TMAPPOLY.

Every place that uses the old names has to be renamed: the reader, the model builder, the POF writer, and the tests and oracles. That includes this chunk-order test, where the builder's poly() now takes FACE_FLAT or FACE_TMAPPED. The coverage oracle's bare `2` should become the named constant. The existing tests already check that flat and mapped faces produce the same output as before, so they need only the rename, not new assertions.